The Skirra client setup picks its appdata directory with a bare literal `4`. Nothing says which folder that is, and the code silently drifts if the directory numbering ever changes. It should refer to the shared, named product definition for the databases appdata directory, so intent is clear and stays in sync.

Right now kSkirraAppdataDirectory is an AppdataDirectoryType set to the integer 4. That is a magic number. A reader can't tell it means the databases folder without looking up the directory enumeration elsewhere. And if the project's mapping of directory ids ever shifts, this file keeps pointing at whatever 4 becomes. The product-wide constants header already names these directories, so I'll include base/product_constants.h and use constants::kAppdataDatabases instead of redefining a local name or leaving a comment next to the literal. One shared definition is better than a second copy that can go stale.

I still need to confirm that constants::kAppdataDatabases actually has the value 4 and converts cleanly to AppdataDirectoryType in a constexpr context, so behavior stays identical. Other files with the same hard-coded directory literal probably deserve the same treatment. A test, if any, should assert that the Skirra client still resolves to the databases directory.